The UI windows, dialogs and views depend on the concrete application class and include headers from a single catch-all core area. The UI should depend only on a narrower host interface, and shared headers should live in clearly separated base, database and device areas. That makes the UI easier to build, test and reuse without pulling in the whole application.

Today CMainFrame takes a CKZVFrameApp& in its constructor and keeps it in app_. It includes kzv_frame_app.h, along with command_ids.h, qt_ui_thread_host.h and string_table.h from under kzv/core. The same applies to the child frame, the doc template, the status, log, operator and bitmap views, and the supervisor login dialog. Every UI piece is tied to the full app class. I am switching all of them to a CFrameHost& declared in kzv/ui/frame_host.h. That covers the forward declaration in the main frame header, the member and the constructor. I keep the parameter name app so the bodies stay the same, and I leave the MDI setup alone.

The includes move with the header reorganisation. command_ids and string_table go to kzv/base, and qt_ui_thread_host goes to kzv/ui, since it is a Qt concern. Bediener/protokoll sets go to kzv/database and device_backends to kzv/mantrap. Other files probably need matching path updates, and they still need a check. CChildFrame no longer includes kzv_doc.h or calls back into the doc template. Instead, CDocTemplate::OpenDocument sets the window title, connects TitleChanged, and installs a closed hook that removes the document. A test should confirm that closing a frame still removes its document and that renaming it updates the title.